The sources are formatted inconsistently. Braced initialisers are sometimes written `Type{ ... }` and sometimes `Type { ... }`. Continuation lines of wrapped ternaries are aligned in different ways. Trailing comments sometimes have one space before them and sometimes two. Constructor initialiser lists are packed onto one line in some places and split in others.

I want the whole tree brought to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `ports` builds entries with `SPort{ info, ... }`, and `json` appends `QJsonObject{ ... }` with its continuation rows aligned under that brace. `lines` wraps the `strIds` ternary, and its `?` and `:` rows are pushed far right to sit under the expression. Other files do the same things differently. That is style drift, not a bug.

I'm settling on one convention and applying it mechanically everywhere. Braced initialisers get a space before the brace, and their continuation rows re-align one column over to match. Wrapped ternaries continue with a single fixed indent. Trailing comments take one space. Constructor initialisers go one per line with leading commas, and a class or struct's opening brace goes on its own line.

Those settings are what a reformatting pass would give. The other files also show a couple of calls (the `eventObject` ones in `CWatchPrinter`) collapsing onto one long line, which suggests no column limit is being enforced. I'd rather run a single tool-driven pass than hand-edit, because only an automated pass stays consistent and repeatable.

The risk is semantic: nothing here may change, including the field names and values in the JSON output and the padded port/ID text. The existing tests should pass untouched, and a rebuild with a clean test run is the check. Any test covering `lines` and `json` output should still hold, since the string literals are unchanged. Going forward, a format check would keep the style from drifting again.